Fault rules can only be targeted by method, root, action, path and login. So a fault cannot be aimed at one particular task when several tasks share those values, for example by an identifying attribute. A rule should be able to require that the task element carries given attribute values, and fire only when all of them match exactly.

Today `matches` compares a rule's `when` against the method, root, action, login and, when set, the path. It never sees the task element itself, so nothing about the task's attributes can take part in the decision. I will give `matches` the task node and have it require every configured name/value pair on `Match` to equal the node's attribute exactly. This check runs before the existing field comparisons. It is a plain equality check, not `field_matches`, because attribute conditions should be exact. If a rule lists no attributes, the loop never runs, so existing rules behave as before.

In `handle` I pass `top`, which is probably the request's top-level element; in `run_task` I pass `task`. When the node is null and the rule names attributes, the rule must not match rather than match vacuously. One edge case remains: pugi returns an empty string for a missing attribute, so a condition asking for an empty value also matches an absent attribute. The `Match` struct and the config parsing that fills the attribute map still need a look. Tests should pin three things. A rule with an attribute condition fires only for a task carrying that value. It does not fire when there is no task node. Rules without attribute conditions behave as before.